Chat messages are assembled and taken apart with their own hand-written copy of the "CHAT " prefix and a hard-coded label offset of five. This copy can drift from how the rest of the network protocol formats its messages. Chat should follow the one shared definition of the wire format, so that sending and parsing stay consistent.

Right now chatMessage builds its text by concatenating "CHAT ", the nick, the rank in parentheses and ";" before the text. splitChatMessage then finds the first semicolon and cuts the label out starting at a literal index of 5, justified only by a comment that counts the characters of "CHAT ". The network session code now formats and parses everything through the shared wire helpers. Chat is the one place that still knows the layout privately, so if the prefix or framing ever changes there, chat silently breaks.

I'll have chatMessage call wire::format with Command::Chat and the nick, rank and text. The label offset will come from wire::ChatStart.size() as a constexpr instead of the magic 5. The split keeps the same behaviour. With no semicolon, it returns an empty label and the whole message. A semicolon at or before the label start still yields an empty label. I need to confirm that wire::format produces exactly the old "CHAT nick(rank);text" shape, or the two-sided tests will disagree. A test should round-trip chatMessage through splitChatMessage, including a text that itself contains semicolons.